The test that saves into a read-only save folder is skipped when the suite runs as root. Root can write into read-only folders, so the test exits early. Many CI containers run as root, which means the "read-only folder fails and keeps the old save" behaviour is never checked there. The test should check that path whatever user runs the suite. It should also confirm that a failed save leaves no stray temporary file next to the slot.

Right now SaveIntoAReadOnlyFolderFailsAndKeepsTheOldSave returns early through GTEST_SKIP whenever geteuid() is 0. Otherwise it saves slot 4 and sets "save" to owner read and exec only. It then expects SaveGame(4) to fail and the old bytes to stay. The skip exists because the kernel lets root write regardless of the mode bits. Under root the most important failure test for this path therefore does nothing.

I don't want a separate root-only test built on a different trick, such as the file size limit the next test uses, because that checks something else. I'd rather run the same save in a forked child that drops to an unprivileged uid and gid (65534). For that user the folder really is read-only. That user needs search and read access, so I'll give group and others read and exec on "save" as well. When running as root I'll also add others read and exec on the current directory so the child can reach "save" at all. I call setgid before setuid, because after setuid the process can no longer change its group. The child exits with 0 when the save is refused, 1 when the save claims success, and 2 when the privilege drop fails. The parent checks that the child exited normally and that its status is 0.

Both branches then restore owner_all and check that the slot still holds the old bytes. I'm also adding a check that "save/4.tmp" does not exist. This probably relies on the save being written to a temporary file first and then renamed into place. It pins down that a refused save leaves no half-written leftovers. unistd.h is needed for fork, setuid and _exit.